The colour finder can locate a single colour inside a window or area, but it cannot tell where one picture occurs inside another. Scripts that hold two images as BMP file bytes want to know whether the smaller one appears in the larger, pixel for pixel after both are reduced to the standard 8-bit palette, and where it appears. The answer should be the centre of the lowest match, taking the leftmost when several are equally low, or (-1, -1) when there is none. A match must lie wholly inside the large image. Unreadable input should give (-1, -1) as well.

Today ColorFinder has FindColorInArea, which searches a window or area for one colour, and it can map a colour to its palette index. No operation compares two whole images. The building blocks are already there. ScreenBitmap can load BMP bytes through a file and convert them to depth 8. It exposes PixelBytes, RowBytes and the dimensions. FindToleratedPattern searches a byte span for a byte pattern starting at a given offset.

I load both images into 8-bit rows, stored bottom row first with each row padded to a stride. I search for the small image's bottom row in the large image's bytes. I could hand-roll a 2-D scan, but reusing FindToleratedPattern (zero tolerance, no wildcard) keeps the row search in one place. Because rows are stored bottom first, the first hit in memory order is automatically the lowest place, and the leftmost among equally low ones. For each hit I take x as the remainder and the row as the quotient, both against the large image's stride. I then compare the higher rows of the small image with std::equal, moving up one stride per row. The centre is x plus width / 2, and the row in top-down coordinates is large height minus rowFromBottom minus 1 minus height / 2.

The flat search does not know about rows, so a match can straddle the end of one row and the start of the next, or sit in padding bytes. I reject any hit where x plus the small width exceeds the large width. I also reject one whose rows would run past the top. A small image larger than the large one in either dimension fails at once. If either load or conversion fails, the function returns the default Point, which the tests expect to be {-1, -1}. A one-row image needs no further check.

The header needs a static declaration with a comment that states the ordering and the centre rule. Tests should draw images pixel by pixel in colours whose palette indices differ. They should cover the lowest of two matches, a two-row match, the leftmost of equally low matches, a pattern that wraps across a row end, a 3×3 centring case, a small image larger than the large one, no match, and garbage bytes in either argument.